Most voucher lines name no member, and many name no business relation or no goods. Today the voucher lines' member, relation and goods indexes still hold an entry for every line, the zero-key ones included. Every save pays for those entries in its commit, and no book of one key ever reads them. These indexes should hold only the lines that name a key. A database or archive made by an earlier version should get the new form when it is started. The books must still return exactly the same rows, and they must still be sought by these indexes.

The index table declares ixVouchersMember, ixVouchersRelation and ixVouchersGoods as plain indexes over MemberId, BsRelationId or InventoryId, each followed by LedgerId,SubId. So every line of Vouchers has an entry in all three, even when its key is 0. Those zero entries are clustered per ledger. A save that writes many keyless lines therefore touches index pages in each of these indexes for nothing. The fix is to make them partial indexes on a key-is-set condition. Most of that work lives in the schema code. The index entry carries the key column, and the create statement appends the WHERE clause. The check for whether a database's indexes are current has to compare the condition as well as the columns. Otherwise an earlier version's full index looks current and is never remade.

SQLite uses a partial index only when the statement's WHERE clause contains the index's condition term in a form it can match. The ledger book and trade summary statements therefore have to add the same term next to the key match. That is why I keep the term's text in one shared place, KeyIsSet, rather than writing "MemberId<>0" by hand in several files. A record's id is never 0, so adding the term changes no rows. A book asked for id 0 is different, because it means the lines without a key. It must leave the term off and fall back to another plan, or it would return nothing.

This test file checks the schema through a helper, IndexesOf, that lists each index with its columns. At present it leaves a leading comma and says nothing about any condition. I want it to print columns the way the schema code spells them, joined by commas with no leading one. It should also append the WHERE tail from the index's sql in sqlite_master, so a partial index is told apart from a whole one. Changing the spelling alters every expected string. The existing tests compare whole sets against a fresh database's own indexes, though, so they probably still hold.

The earlier-version fixture, GiveEarlierIndexes, has to rebuild the relation and goods indexes without a condition, as an earlier version made them. It already does this for the member index, which it makes without SubId. The start-up upgrade then has all three to remake, not just the member one.

The start test should pin down three things after a reopen. The current database holds each of the three indexes in its exact partial shape, condition text included. A line written before the upgrade with MemberId 7 is still found through the remade index. Forcing the lookup with "indexed by ixVouchersMember", plus the key-is-set term, proves the index holds that row and that SQLite accepts the statement form. I keep the existing check that the archive's schema version stays untouched on a second start, so the upgrade stays done once.